Descriptor watchers run on runtime worker threads and must touch Python references for every readiness message they post. Each such attach currently creates and then destroys a fresh Python thread state, which wastes work on every event on a hot path. Watchers need a cheap way to attach repeatedly from a worker. The thread state a worker keeps must still be torn down cleanly when the worker exits, and teardown must not touch the interpreter while it is finalizing.

Today the only way to attach from a foreign thread is Attached, which calls PyGILState_Ensure and PyGILState_Release around a bump of entry_count. On a worker thread that has no thread state, Ensure creates one and the matching Release deletes it again. A watcher that clones the callback and arguments for each message would pay that create/delete cycle every time. My fix is a worker-specific attach, WorkerAttached. On first use per thread it does one outer PyGILState_Ensure and immediately PyEval_SaveThread, keeping the state in thread_locals. After that, each attach nests Ensure/Release against a count that never drops to zero, so the state survives between attaches. It also mirrors Attached in bumping entry_count and draining pending releases. I keep Attached unchanged for other callers.

The kept state needs an explicit end. forget_worker_thread_state restores the saved state and releases the outer count, which deletes the state. The event loop's runtime config has to wire it in as on_thread_stop, and watchers have to use the new attach. During finalization, restoring a thread state is not safe, so I only clear the flag and skip that work. I put the version-dependent check, Py_IsFinalizing from 3.13 and the underscored one before that, in interpreter_finalizing so callers can check it too. Tests should pin down that repeated attaches on one worker reuse one thread state, that it is freed when the worker stops, and that the stop hook is harmless if the thread never attached.